The rule that a lesson's clock starts when the first character lands in the field is written out twice, once for typed characters and once for pasted text. Keep it in one place, with the same behaviour, so the two paths cannot drift apart.

Today `campoToma` and `Cola` each end with the same block. If `tempoIniciado_` is still false and `campo_` holds exactly one character, they set the flag and record `InicioLinha` from `timeOfDay()`. The comment about the clock sits only on `campoToma`, so the paste path looks like an afterthought. A later fix to one copy could easily miss the other. I move the check into a private member, `iniciaTempo`, declared beside `campoToma` in the header, and call it at the end of both functions. I prefer a member over a free helper because it reads and writes the lesson's own state. The comment moves onto the new member.

The condition stays exactly as it is, including running after the append or backspace. That means nothing behaves differently. A paste of several characters into an empty field leaves the size above one, so the check does not fire there. That is unchanged here and probably deserves its own look. A test should pin down three things: the first typed character starts the clock, a one-character paste into an empty field starts it, and later characters do not restart it.